The display window describes its child controls in two separate hand-written tables. One, in buildChildren, gives each control's object name and has 13 entries. The other, in placeAll, gives each control's geometry and has 16. The header also hard-codes the control count as a literal. Nothing ties these lists to each other or to the ChildControl enum, so adding or reordering a control can quietly leave one of them stale. I want one place that describes every child control, and a build failure whenever that description falls out of step with the enum. Names and placement must behave exactly as they do now.

Right now buildChildren ends with a local array of 13 (ChildControl, name) pairs and calls setObjectName on every child that exists. The three level buttons, Bright, Medium and Dim, are not in that array. As the planned comment notes, they take their names from the window's row. placeAll builds a second array of 16 (ChildControl, TwipsRect pointer) pairs from geometry_. For the optional members frame2, picture1, text1 and giantCoverFrame it writes "x ? &*x : nullptr" each time, and it calls setGeometry only when both the widget and the rect are non-null. The header sets kChildControlCount to the literal 16. The two arrays, their sizes and the enum are kept consistent only by people remembering to.

I'll merge them into one file-scope constexpr array, kChildRows, sized by kChildControlCount. Each row holds the control, an object name that can be null, and a captureless lambda that maps a DisplayGeometry to a TwipsRect pointer. A small helper, orNull, replaces the repeated optional-to-pointer ternary. The level buttons keep a null name, and buildChildren skips a null name, so they still aren't renamed here. A static_assert walks the rows and checks that each row's control equals its index. That rules out missing, duplicated or out-of-order rows in the enum's order. In the header I change kChildControlCount to AlarmCoverBtn + 1, so a new control appended to the enum changes the count and makes the static_assert fail until a row is written. That holds as long as AlarmCoverBtn stays the last enumerator, which is worth a comment next to the enum. A control inserted earlier is caught the same way: the table grows by one, and the index check fails.

I considered keeping two arrays and adding size asserts to each. That would still leave two lists to edit, and the name list doesn't need all 16 entries, so a plain size check wouldn't fit it. A switch over ChildControl that returns the name and rect would get compiler warnings for missing cases. But it splits the data into two functions again, and it can't be constexpr-checked as neatly. Storing the place as a function pointer is what lets the table be constexpr and global: its values depend on geometry_, which belongs to the instance, so the table can't hold pointers directly.

Behaviour should not change. Names go only to children that exist and have a name, which is the same set as the old 13 entries. Placement skips a missing widget, and skips a null rect, which happens only when one of the four optionals is empty, just as before. The place function is now called only after the widget check. It has no side effects, so that ordering doesn't matter.

I still need to confirm that the enum order matches the row order I'm writing: Frame1 through AlarmCoverBtn, with Bright, Medium and Dim after Minimize. The static_assert will tell me if it doesn't. childIndex must be constexpr for the assert, and it already is. The other place that depends on the enum is the stacking table in the header. It probably has its own count, and it should be checked.

For tests, I want to check that after construction every named control has the expected objectName, and that the three level buttons don't get one from this loop. I also want to check, for a geometry whose optional members are empty, that placeAll leaves those controls' geometry untouched while the others match px of their twips rects. I'd run that against both a full geometry and a sparse one. The compile-time assert covers keeping the table complete and in order.